Saving a large table's file while the table fills leaves a named temporary file beside the target. A crash can leave that file behind, and every write also goes through the system cache. The early file should stay invisible until the save completes and be cleaned up automatically if the process dies. A large file written once should be able to skip the cache.

Right now the save steps in this header are CreateTemporaryFile, which makes a named temporary file beside `path`, and CompleteSave, which syncs it and renames it into place. Because the early file has a name from the start, a killed process leaves it on disk, and cleanup relies on CompleteSave removing it. The platform layer is gaining CreateUnnamedIn, which uses O_TMPFILE, and GiveName, which links it through /proc/self/fd. So I am adding NameTemporaryFile to this header. It gives an unnamed file its temporary name just before completion, which lets CompleteSave keep working unchanged. I still need to confirm it reports failure through the last error in the same way CreateTemporaryFile does. The comment should now point to the new background save rather than RecordWriteAhead.

CreateUnnamedIn fails on file systems without O_TMPFILE, so the caller has to fall back to CreateTemporaryFile. GiveName refuses a file that already has a name. Tests should check that nothing named exists before Commit, and that the final file equals the head followed by the pieces, both with and without bypassing the cache. They should also cover piece sizes that fall on either side of block boundaries, and confirm that giving up or a failed write leaves nothing behind.